The C++ sources and tests are formatted inconsistently. Some files indent with four spaces and others with two, and several lines run much wider than the rest of the code. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file it touches. I want one consistent style across the project: two-space indentation, the usual placement for access specifiers, and long statements and expectations wrapped to a sensible width. This is a layout-only change. No behaviour, test expectation or message text may change.

This test file, which drives the tovrin binary against generated whisper models, is indented with four spaces throughout. That covers the `Model` struct, `makeModel`, `speechLikeAudio`, `runTovrin`, `expectOneFinalResult` and the four `TovrinWithWhisper` tests. Other sources in the project already use two spaces. The pocketsphinx session test is one of them: it has the narrower indent, but some of its lines are still too wide. Other files, such as the main program, the `SampleList` header and the double-backed test fixture, use four spaces like this one. No single rule is being applied, so every file drifts on its own.

The cause is simply that nothing enforces a style. The fix is to settle on one style and apply it mechanically to every file at once. Hand-editing would be slow, and the next file someone touches would drift again. I'm choosing two-space indentation because part of the code already uses it. With it, access specifiers such as `protected:` sit one space in, and long lines wrap at a fixed column. Running a formatter over the whole tree keeps the result reproducible, and later edits can be checked against the same rules.

In this file the change is almost entirely re-indentation. The one real re-wrap is the long `EXPECT_NE` in `expectOneFinalResult`. It searches stderr for the "Model loaded", "Read 32000 samples (2.0s)" and "Running inference..." diagnostics. The expected string literal must stay a single, unbroken literal. The formatter should only move it onto its own line after `r.err.find(` and re-indent the `<< r.err` continuation. The test still has to match the exact text the program writes. The anonymous struct `rows[]` with its brace-initialised entries only needs its inner indentation reduced. The entries themselves, including the offsets based on `model.vocabEnd` and the `badShape` byte index, must stay byte-for-byte the same.

A few places need checking after formatting. Comments such as the note above `speechLikeAudio` and the one about the first tensor record must keep their wording. Single-statement bodies, like the `if` lines in `makeModel`, should stay on one line where they fit. The `fs::copy` call with its `copy_options` continuation should line up under its opening parenthesis. In the double fixture, a `for` loop whose body no longer fits moves to the next line without braces. Wrapping must not add or drop braces anywhere, because that would change meaning. Control flow in the main program, such as `fail` and the `reportLibraryAbortAs` sequence, must come out identical apart from whitespace.

Everything else gets the same treatment in the same change, so the project switches style in one step rather than file by file. That covers the main program, the sample-list header, the double-backed fixture and the pocketsphinx test with its long `EXPECT_EQ` and byte-assembly line. I should also look for any other sources and headers and run the formatter over them too. Adding a format check to the build or CI is probably worthwhile so the style stays put, but that deserves its own look.

No new test is needed, since the change carries no behaviour. The existing suite is the check. The whisper tests must still pass with the same stdout lines and the same stderr diagnostics. Those include the `model_load_failed` rows for every broken model, the exit status 127 once the copied `lib` folder is removed, and the `inference_failed` event for the f32 model. Any failure would mean the reformat touched more than whitespace.